The list of upcoming tours of a kind comes out in the order the tours happen to sit in the world's tour table. It should list them by the day their series starts in the season, earliest first. That way users see what is coming next in calendar order. Tours with no series record should go last.

Today BuildFutureTourList walks g_world.mv_tours and collects the ids of tours that match the kind and season and are still TOUR_NOT_STARTED. It keeps them in table order, so a tour added later whose series starts earlier still appears after tours that start later. The start day lives on the tour's series (m_startDayOfSeason), not on the tour. So after collecting the ids I sort them by a key that looks up the tour with TourWithId and then its series with TourSeriesWithId. If either lookup fails, the key is the maximum int32, which pushes such tours to the end. I use a stable sort so that tours sharing a start day keep their table order. That needs <limits>, and the header comment should describe the new order.

The test adds series 605 and 606, starting on days 30 and 0, and moves the existing series 604 (tour 5) to day 120. It adds tours 6 and 8 on those series, plus tour 7 on series 699, which has no record. The expected ids are 8, 6, 5, 7. That pins down three things: ascending start day across table order, an existing tour being reordered, and a tour with no series going last.